When an export run to a participant ends before its staged copies get their final names, those copies only go out with a later run. The kept record of that run still says its rows went out when the run was kept. The lookup of the first run after a moment also answers with the run's start, not with when its rows went. Because of this, the check of whether a participant could already have had a row can date the sending too early and wrongly treat a missing row as dropped. The kept moment should be when the rows really went out.

Today keepStampedRun works out the moment a run's rows went out inline. It takes the latest tree-detail note through latestTreeDetailNote and sets the moment to the larger of Now() and that note plus one second. Then it writes that moment as ins_date next to the run's run_time. firstStampedRunAfter reads the first row whose ins_date lies after the moment, in ins_date order, but it hands back run_time, the run's start. It uses ins_date only to decide whether a run from an earlier version, found by the second query and counted at its start, comes first.

This breaks in two ways. First, a run whose staged copies were left unpublished has an ins_date from when it was kept, yet its rows only take their names in a later run. Nothing moves that moment, so the bookkeeping claims the participant had rows earlier than it did. Second, callers want to know when a run sent its rows, and the companion header now describes each kept run by that moment. Handing back the start means firstStampedRunAfter answers a different question from the one it is used for.

My fix has two parts. I pull the computation of the send moment into a small helper, sentNow, so that keeping a run and re-dating it follow the same rule. That rule is never earlier than now and always at least one second past the latest note. The second is needed because the stored value is whole seconds and the comparison with ins_date is strict, so a note from the send's own second has to land before it. Then I add sendStampedRunNow, which updates ins_date to a fresh sentNow value for the row with that code and run_time. Whatever publishes the staged copies in the later run can call it there; I still need to look at where that publishing happens and add the call. I prefer this to forgetting the run and keeping it again, because a new keep would change the row's id and the other columns kept with it, and a plain update keeps the row. If either step fails, the error is prefixed with "Der Lauf konnte nicht vermerkt werden." so the log says what was being done. A failure inside ensureInstallationTable comes back without that prefix.

In firstStampedRunAfter I select only ins_date and return it as first. The earlier-version row then competes on equal terms: it counts at its start, and if it lies before first, or no new-style row is found, it wins. The old local sent variable is no longer needed.

Some edge cases. If sendStampedRunNow finds no row with that stamp, the update probably changes nothing and still reports success; I need to check that this is acceptable for the caller, for example when the run has already been pruned. If no note exists yet, lastNote stays 0 and the moment is just Now(). Re-dating a run moves it later in ins_date order, so a later run can now come before it in firstStampedRunAfter. That is correct, because that is the order in which the rows actually went. The comments on the header side and in the exports-to-participant class need to describe the send moment instead of the start, and they are updated alongside.

Tests should cover these points. After keeping a run, writing a note, and calling sendStampedRunNow, firstStampedRunAfter for a moment between the first ins_date and the note returns the new ins_date, which lies strictly after the note. firstStampedRunAfter returns the send moment, not run_time. An earlier-version row with a start before the first send moment is still preferred. And a note of the same second as Now() still ends up before the kept moment.